Newer ARW files carry a third embedded picture, the full-size JPEG, and finds can now have that role. Today the stored history only has a preview role and a thumbnail role for a find's container. We need a find marked as the full-size picture to be saved and read back with that role intact, both in the list of finds and when one find is loaded alone. Histories must stay robust: a stored role number that matches no known role should load as a find with no container, not as garbage.

The schedule already saves a find's container offset and its role in that container: i64Container and i32ContainerRole. The existing tests cover a preview or thumbnail round-tripping through mfSaveFragmentFileInfo and mfCloseDatabase, then being read back through showResults and mfLoadFragmentFileInfoList. With RoleFullSize joining RolePreview and RoleThumbnail, the loading path has to accept the new number. It also needs a rule for numbers it doesn't know. Such a number could come from a damaged row or from a later role. Passing it through would leave the sort model and the export treating an unnamed role as meaningful. The export's pictureRoleJson falls back to a null value for anything unrecognised.

I want loading to reject an unknown role and report the find as having no container at all: role RoleUnknown and i64Container of -1. Keeping the offset while dropping the role would be the wrong middle ground, because the container is only useful together with a known picture role. This has to hold on both read paths, the list query behind showResults and the single-find load, since they probably decode the row separately.

The test saves four complete finds in one card image, each with container 4096. Three use the known roles and the fourth uses RoleFullSize + 1, the first number past the last role. Each find gets a distinct id and range, so the list comes back in insertion order. After closing and reopening, it checks every find through both paths. Known roles keep their value and 4096; the fourth loads as RoleUnknown with -1. SCOPED_TRACE on the role keeps failures readable. The single-find result owns pThumbList, so the test deletes it to avoid leaking.